The command-line front end reaches straight into the dialog's and the serial link's member fields. It reads ring indices, the record buffer, refusal flags, the save result and the link's open state, and it builds its own SerialLink and dialog outside the application object the GUI uses. As a result the CLI depends on the dialog's internals and starts the device session differently from the real application. The CLI should drive the same application object, use only a public accessor surface on the dialog, and keep its current messages, retry behaviour and exit codes.

Today Session owns a SerialLink link_ and a CliDialog dlg_ built from window_, link_, clock_ and ports_. Open() wires the link by setting link_.m_hNotifyWnd to loop_.Poster() and calls dlg_.OnInitDialog() itself. The destructor sends Msg::Destroy by hand. Everywhere else Session reads raw members: link_.m_bOpen and link_.m_lastFailure for the port, m_nTailIndex/m_nHeadIndex/m_nReadIndex through RingDistance for counts, m_recordBuffer.size() for progress, m_lastRefusal, m_bReplyOverlong, m_strPcTime, m_bSaveFailed, m_saveFailure, m_skippedIndices. It also assigns m_strUploadDir directly and joins m_strUploadDir with m_strFileName by itself. The GUI and the info command do the same kind of poking. Any change inside the dialog ripples into every front end.

The dialog is gaining a read-only accessor set: PortOpen, LastOpenFailure, LastRefusal, ReplyOverlong, InfoRead, RecordCount, RecordsFetched, RecordsHeld, ReadIndex, SavedFilePath, SaveFailed, SaveFailure and SkippedIndices. There are also two setters, SetUploadFolder and UsePort. I switch Session to these. For construction I let CKorvelApp own the link and the dialog. I pass it window_, clock_, ports_, loop_.Poster(), OpenSerialPort and a factory lambda that makes a CliDialog, then keep dlg_ as a reference obtained by casting app_.Dialog(). Open() becomes app_.InitInstance() and the destructor becomes app_.ExitInstance(), so startup and teardown follow the app's path and the CLI no longer sets the notify handle itself. I still need to check that InitInstance sets the notify target and calls OnInitDialog the way the old lines did. The member order in the header matters: app_ must come after window_, clock_ and ports_, and dlg_ after app_.

ReadInfo and SyncTime share the same shape: click, pump until the outcome is not Pending, bail through Fail on a non-Done outcome, judge the reply, retry up to retries + 1 times, then print the problem and the cable hint and return kExitNoAnswer. I fold that into AskUntilAnswered(button, what, judge), where judge returns nullopt on success or the problem text. SyncTime used to read dlg_.Command() right after its own Click. I move that into Click as sent_, so every judge can quote the command that went out. I need to confirm the shared trailer text still reads correctly for the info request.

Fail currently decides whether a record file was at stake by comparing what to "the download". That string match is brittle. I give it an explicit bool download defaulting to false, and only Download passes true.

The behaviour must stay the same. InfoRead is !m_strPcTime.empty(), RecordCount and RecordsFetched are the same RingDistance calls, and SavedFilePath is the same JoinPath. The GaveUp branch and the "none arrived" message keep their wording; only the stream layout changes. PortOpen compares m_bOpen against 0, which matches the old truthiness test. A lost port must still be caught both in OnTick and at the top of Pump.

Tests should pin the output. Info with no answer, a refusal and an overlong reply should each give their message, attempt count and kExitNoAnswer. Sync-time should print "sent: " followed by the command on success and quote that same command in each failure text. A failed or interrupted download should add "; no record file was written" while other requests do not. A port that cannot open should report the open failure and kExitPort, and the Session destructor should still run teardown cleanly.